The comments in this compression pipeline file have drifted. One paragraph wraps badly, and the description of the buffers owned by one build says nothing of what the 2B ring is used for. Readers should see plainly that the ring serves both the encoders and the verify pass.

The header comment that explains the zlib layout has a sentence broken across lines oddly: "With" sits alone at the end of a line before the part about passwords. That only needs re-wrapping, with the wording unchanged: the stream is encrypted as one continuous byte string like LZ4's and padded only at its end. The comment above PipelineBuffers calls the 2B buffer just "the input ring". That undersells it. The encoders read pieces into it, and the verify pass decodes into it as well, so a reader could wrongly think the verify pass needs its own decode buffer.

I'll rewrite that comment to list the ring with both uses, then the compare buffer (B), the staging buffer for stored bytes, and the encoders with their slots and threads. Nothing outside comments changes, so there is nothing to test. I should still check that the verify code really decodes into the ring before I state it.